The pitch and spectrogram windows each build their own time readout and selection-duration readout. They format them the same way ("Time: … ms", "Duration: … ms") and place them at the two ends of the readout row. That duplicated code can drift apart, and any new analysis window would have to copy it again. These two readouts should live in the shared analysis-window shell. Object names such as "_timeReadout", "_cursorReadout" and "_durationReadout" must stay as they are, so that tests finding labels by name keep working.

Right now PitchWindowController and SpectrogramWindowController each create m_time and m_duration with readoutLabel and pass them to buildContents as the first and last labels of the readout list. Each then sets their text in showReadout with identical tr strings and readoutNumber(…, 1). The only real differences are the time label's object name ("_timeReadout" for pitch, "_cursorReadout" for the spectrogram) and where the duration value comes from. So the shell should own both labels. buildContents takes a timeName, puts the time label before the window's own readouts and "_durationReadout" after them, which keeps the current row order. A showTimeReadouts method takes two optional doubles and shows an empty string when a value is absent, matching today's behaviour.

I considered hard-coding one name for the time label, but that would rename a label one window already exposes, so I pass the name in. Each controller keeps its own logic for when a time or duration exists and passes nullopt otherwise. The m_time and m_duration members move from the controllers' headers into the shell, and the doc comment on buildContents needs updating. A test should check that each window's readout row still contains the same object names in the same order. It should also check that the texts stay empty with no marker or selection and show one decimal place when there is one.